Seeking falls behind when seeks arrive faster than they can be served. Holding Comma down, or clicking several times on the progress bar, makes each request decode its own run-up from a key frame before the next one starts. The picture lags far behind the input and shows every intermediate frame. Instead, only the newest target should be decoded, while the first seek still responds at once. Later seeks, Comma and seconds-based jumps should count from the frame last asked for rather than the one on screen. Other keys and commands should act after the seek they follow.

Today `GoToFrame` calls `Player_Seek` straight away for every request. A held Comma goes through `StepOneFrame(false)` and `Player_StepBack`, and each bar click lands in `GoToFrame` too. Every one of these may decode from a key frame, so a burst of repeats or clicks queues that many full decodes and shows every picture in between. `SeekBySeconds` also counts from `status.shown_frame`, so its jumps are measured from whatever happens to be on screen, not from where the user last aimed.

I want one seek to run at once and any further seeks before the next turn to only record their target. I'll track this with a `sought_since_turn_` flag and a `pending_seek_` frame (-1 when none). When `GoToFrame` finds the flag set, it stores the frame, asks for a turn and returns. `Tick` begins with `RunPendingSeek`, which clears the flag and runs whatever target is left, so only the newest target in a burst reaches the engine. I prefer this to throttling by time or scanning the event queue. A turn is the natural boundary here, and the first seek keeps its immediate response.

Relative seeks must count from the intended frame, otherwise four Comma presses would land one frame back from the screen, not four. `SeekBase` returns the pending target if there is one, else `shown_frame`. `SeekBySeconds` uses it, and a step back becomes `GoToFrame(base - 1)` for any base above 0. Routing the step back through `GoToFrame` means it is deferred like any other seek, and its bookkeeping follows the seek path. The forward step stays on `Player_Step`, with `seek_pictures_` and `last_loop_count_` taken from the `before` status as now.

Ordering matters. A key that is not a seek must not overtake a deferred one: Period pressed after bar clicks should step on from the clicked frame. So `OnKey` flushes the pending seek for every key except Home, End and Comma. Those three are the seeks themselves and must keep coalescing. Space and the others run the pending seek before they act, and `Command` flushes before `OnCommand` for the same reason. `Play` resets `pending_seek_`, so a new movie does not inherit a target from the old one. A deferred target that turns out to be unplayable still reaches `ReportUnplayableFrame`, because the turn runs it through `GoToFrame`. The `quit_requested` and not-playing guard there still applies at that point.

An existing test in `AFramePastACutIsSaidToBeOutOfReach` presses End and then clicks the bar's right end in the same turn. Under the new rule that click would only be deferred, so the test needs a `Turn()` between the two for the click to run and report at once. I should check other tests for back-to-back seeks without a turn between them.

A new test should start a silent movie, pause it with Space, End to frame 5, and turn. Then it presses Comma four times. The first press shows frame 4 at once, and the turn lands on frame 1 with exactly two more pictures presented. Next, three bar clicks in frames 3, 5 and 2 should leave frame 1 on screen. A following Period should flush the click to frame 2 and step to frame 3, paused, with four pictures presented in all since the Comma presses began. That pins down the coalescing, the counting base, the flush before an ordinary key, and that frames in between are never shown.